When the crop-frame option names a file that doesn't exist, the view shows no frame and reports an error. Instead, a missing file should fall back to the frame that ships with the program. A file that exists but can't be read as an image should still give an error naming the path, so real mistakes stay visible.

Right now `CropControl::ShowFrame` posts a read to the I/O thread that calls `storage::ReadRegularFile` on the host path. If nothing is there, that read fails, the view gets a null image with an error, and the test checks that the error and debug lines contain the missing path. I want "nothing there" to mean "use the default". So I resolve the path first. If the given path is empty, or nothing exists there and it is not a symlink, I use the default frame placed beside the application, which a user may replace. If that file is absent too, I use the component's built-in resource copy. A dangling symlink or an unreadable file still goes through the normal read and produces an error.

Resource paths start with ':', which `ReadRegularFile` probably can't open, so I read those bytes through `QFile` directly. The test must now check that a missing path shows a frame with an empty error. After junk bytes are written to the same path, it must check that there is no frame and that the error and debug lines name the path.